Several end-to-end test programs for the monitor each carry their own private copy of the same screenshot-watching helper and the same recordings-listing helper, and a few also count camsim events by hand. The copies have already drifted: one counts unreadable pictures and another does not. These helpers should live in one shared place so every test watches the picture and lists recordings the same way.

Today this test file defines a StreamTimeoutMs of 30000 ms, a Watched struct holding the frame numbers seen, an unstamped count and a start time, a watchPicture that polls monitor.picture() through QTest::qWaitFor, and a recordingsIn that lists *.avi files in a folder by name. The e2e test file has nearly the same code, but its Watched also counts unreadable pictures once a frame has been shown, and it has its own countEvents for camsim's verbose lines. Two more test files have identical copies of recordingsIn. I'm moving recordingsIn into the shared frame-analysis helpers, declared next to decodeFrames. Watching goes into a new picturewatch header, which I include here and in the e2e test. I'm taking the richer Watched as the single version. It differs only in also counting unreadable pictures, so callers that never read that field behave as before.

This file only drops its local definitions and includes the new header. Anything that used StreamTimeoutMs directly still needs checking, because the shared header must provide it or those callers break. Camsim event counting becomes countCamsimEvents, taking a plain string. Its test should confirm that only lines starting with "camsim: " count, and that a watch stops once `enough` holds or the timeout runs out.